Importing purchase and sales lines does more work than it should, and the document number it writes out can drift from the header. Each line is scanned once to count its `|` separators and then scanned again to find them. Every voucher's party document is also copied into the numbering table, including documents taken straight from the header, and the transfer then reads that copy back. The written `num_docsel` should be the header's own value unless a number was generated for a party without document. Rejections, error code 0463 and party grouping should stay as they are.

Today `procesaLinea` first calls `linea.count(QLatin1Char('|'))` and compares the result with `CamposArchivo`. Only then does it build a `LineaInterna`, whose constructor walks the line again with `indexOf` to fill `fines_`. So every accepted line is scanned twice. I want a single pass that records the separator positions and counts them at the same time. The count check then becomes a question the object answers, and the object has to exist before the check rather than after it.

In the constructor I loop over `constData()`. The position of each `|` goes into `fines_` only while fewer than `CamposArchivo` have been seen, and `separadores_` keeps counting past that. This guard matters: a line with extra separators must not write past the end of the array, and it must still be counted as too long. `completa()` is true only when `separadores_` equals `CamposArchivo`, which is exactly the old condition, so lines with too few or too many separators are still rejected with "0463" through `rechaza(linea, ordenDe(linea))`. Fields may only be read once `completa()` holds. I'll update the class comment to say so, because the object is now built for lines that may be malformed.

The second problem is in `numeraCabeceras`. For every header it stores a `documento`: the generated eight-digit number when the document type is "-", and `texto(cabeceras.value(NumDocumento))` otherwise. `transfiere` then writes `M.documento` as `num_docsel` for both the register and PROVEEDOR. For parties that do have a document, that value is a round trip through `texto` and the temp table instead of the header's own column. It probably differs whenever `texto` normalises the value, for example turning a Null into an empty string. It is also wasted storage. I'll keep only the generated number, as `generado`, and leave it a null QString otherwise. A null is bound as an empty `QVariant`, so the column is SQL NULL, and the two SELECTs read `ifnull(M.documento, C.num_docsel)`. I considered fixing `texto` instead, but the party key still needs the text form for its case-blind comparison, so the storage is the better place to change.

The grouping key has to stay the same. `claveSinMayusculas` should still receive the header's text document when nothing was generated and the generated number when one was, and `generado.isNull()` chooses between them. This works because `vb::Format` with a zero-padded format should never yield a null string. The generated counter `generados` and the `ultimoDeParte` assignment are unaffected. I'll add a note by the CREATE TABLE that `documento` is Null except for generated numbers. The comment above the function also needs rewording so it no longer promises every party's document number.

Beyond the two SELECTs, I should check whether anything else reads `documento` from the numbering table. Anything that does would now see NULL for ordinary parties and would need the same `ifnull`.

Tests should pin down several things. A line with exactly `CamposArchivo` separators is accepted and its fields match what they were before. Lines with one separator fewer or one more are rejected with 0463, and the longer one must not overrun the array. A party with a document comes out in both outputs with `num_docsel` equal to the header's stored value. A party with type "-" gets consecutive generated numbers that continue from `antesDeGenerar`. Two headers naming the same party, differing only in letter case, are still one party, with the first holding the second's correlative as its `ultimo_de_parte`.